The SVD's QR sweeps apply every rotation straight to the columns of U and V, walking down a column row by row. Every sign change of a converged column of V is applied the same way. With large matrices this is slow and cache-unfriendly. We want these column updates to go through the vectorised row-block kernels the Jacobi eigen-decomposition already uses, on every SIMD target, with bit-identical results. That includes the sign flips of V's columns, so U and V come out exactly as they do now, only faster.

Today each per-target float type in this file offers add, sub, mul, div, max, and a masked magnitude helper, but no negation. The SVD is moving its column rotations into a kept list of steps that a shared templated kernel replays on transposed row blocks. In that list a step with q equal to 0 means "column p changes sign". The generic kernel has to turn that into a lane operation on T::V, and none of the wrappers (scalar OneFloat, the 8-lane AVX type, the 16-lane AVX-512 type, the 4-lane SSE type) has one. So each needs a neg.

The removed scalar loop wrote v[j][k] = -v[j][k], which flips the sign bit exactly: zeros become their opposite-signed zero and NaNs keep their payload with the sign flipped. To stay bit-identical, neg must flip the sign bit and nothing else. Subtracting from zero would not do: 0 − (+0) gives +0, not −0, and it could also change NaN handling. For OneFloat, plain unary minus already flips the bit. For the SSE and AVX types, an xor with a vector of −0.0f is the usual idiom. For the AVX-512 type I do an integer xor with 0x80000000 in every lane through casts. That avoids leaning on _mm512_xor_ps, which needs AVX512DQ, while the integer xor needs only the foundation set. The constant is written as −2147483647 − 1 so it stays within int range.

A test should run the SVD on matrices whose converged singular values come out negative and compare U, V and w bit for bit against the old scalar path on every target. It should also check neg directly on ±0, infinities and NaN, expecting only the sign bit to change. The remaining pieces, givens_rows in the kernel table and the per-target instantiations, are handled alongside. I still need to check that each target's kernel registration wires givens_rows in.